Saving a document returns only true or false. On failure the document opens its own error box, with captions that vary in case, and keeps the reason in a separate last-error string. A save the user cancels at the merge-or-overwrite question looks the same to the caller as one that failed.

Now that saving runs behind the window's progress dialog, the window should report the outcome once. Failures go in its error box. A cancel appears as a plain status message that names the file and says it is unchanged. The document should only ask the questions it needs to ask.

Today `onSaveDocument` returns a bool and handles its own reporting. A wrong extension such as "results.mdb2" or a bare "results" brings up "File extension needs to be .mdb" under the caption "Error Saving File". A write that fails partway produces "Failed to save the file.\nPlease select a different filename and try again." A read-only target, a non-database file and an empty document saved over an existing file each have a box of their own, and the non-database one uses the caption "Error saving file" with a lowercase s. The detail for a database error sits in `lastError()`, which the caller has to know to read. A cancel at the merge-or-overwrite question returns false and shows nothing. The caller therefore cannot tell a cancel from a failure, except by noticing that no box appeared.

This becomes a real problem once the window runs opening, saving and storing on a worker behind a progress dialog with its own Cancel. A message box opened from inside the job has to cross threads through the bound prompt while the progress dialog is still up. The window also cannot say in its status bar that the user cancelled, because it never learns that. The result should carry three things: success, failure or cancellation, plus the message. The window then decides how to show each one. `loadFile` already seems to be moving the same way, returning a result whose `isCancelled()` and `message()` replace `lastError()`, so saving should follow that shape.

I considered keeping the bool and adding a "was cancelled" query next to `lastError()`. I rejected it: it keeps state on the document that the window must read in the right order, and with a worker thread involved that order is easy to get wrong. A value returned from the call can't go stale.

Here is what each path should produce. A bad extension is a failure whose message is the same extension text, checked for both names. A cancel at the merge-or-overwrite question is a cancellation with the message "The save was cancelled; %1 is unchanged." filled in with the target path. A failed write is a failure whose message starts with the old two-line text followed by a newline and then the underlying detail, so the user sees why. A non-database target gives "An error occurred:\n" with "not a test database" in the text. The read-only and empty-document messages keep their exact wording. In every case the target bytes stay as they were, no ".saving" file is left behind, and the document stays modified.

The tests need to change with this. Each refusal should assert the result's kind and message, and then assert that the prompt recorded no exchanges. The merge/overwrite paths are the exception: there the only exchange is still the question, and the last exchange's kind should be "mergeoverwrite" to show the document opened no box of its own. In the disk-full loop, the result is assigned inside the file-size-limit scope and checked after it. I'll hold it in a `std::optional`, since the result type probably has no sensible default. The successful empty save should use the result's truth value and print its message on failure.

Beyond this file, the window has to show failures in its error box and cancellations in the status bar. The import tests that read `lastError()` move to the returned message. A window test should press Cancel during each long job and check that the file and the document are left as they were.